Copying an expression currently renders every picture format (PNG, enhanced metafile and the formats built from it) right away, even though the program that pastes will usually want only one of them, or none. On big expressions this makes Copy slow. The pictures should be made only when some program actually asks for them. A picture made later must look exactly as it would have at the moment of Copy, whatever has changed since: the expression, background, rotation, magnification or smoothing. The enhanced metafile should also paint the copy's own background rather than the active document's current one.

Today CCBIDataObject keeps a vector of format/bytes pairs. Everything is rendered before it goes in, and find is const and returns the stored bytes. ExprEmfBytes takes only the expression. Its background comes from the active document through a picture-style helper, so a metafile made any time after Copy would pick up whatever is active at that moment. To defer rendering, I let an item carry a Maker, a std::function that returns the bytes, alongside the bytes themselves. addLater registers one, and find (no longer const) runs the maker the first time that format is asked for. The maker is then cleared whatever it produced, so a maker that Fails or returns nothing is not run again and the format simply gives no data. makesLater reports whether any format is still pending, which the clipboard store can probably use to decide whether to keep the object around.

Because a maker runs long after Copy, it has to capture everything that affects the picture. ExprEmfBytes therefore takes the background explicitly, with null meaning nothing is painted. The makers capture a shared snapshot holding the expression tree, background, rotation, magnification and smoothing. While a picture is drawn, the snapshot's rotation and magnification replace the globals, and they are restored afterwards. The other metafile-based formats are derived from the enhanced metafile, so they fetch it through find, and it is built only once. Doing the work inside the data object, rather than in the platform store, keeps the lazy logic in one place. The X11 conversion and the store's delayed rendering then only need to ask for bytes on demand.

GetData, QueryGetData and EnumFormatEtc need a look. Enumeration must still list the pending formats. GetData must render on demand and report failure when there are no bytes. A test should pin down four things: a maker runs at most once, a failing maker yields no data on repeated requests, a later render matches the settings captured at Copy, and the globals come back unchanged after rendering.